The help window can only be scrolled with its vertical scroll bar. The mouse wheel does nothing, and so do the arrow keys, Page Up, Page Down, Home and End, even when the pointer is over the bar. The wheel and these keys should move the help text the way users expect, and the wheel should respect the system's lines-per-notch setting.

Right now the window's event filter swallows every Wheel and KeyPress event sent to the scroll bar and the page. keyPressEvent handles a key that closes the window and passes everything else on. So the only way to scroll is the bar itself. Its actions go through Request, which asks HelpScroll::Apply for a pixel offset and then moves the drawn content and sets the bar. I want the wheel and the keys to belong to the window, whether the pointer is over the bar or over the text. If the QScrollBar received them, it would scroll in steps of its own that disagree with HelpScroll.

I'll move the second half of Request into a Show(std::optional<int> dy) helper so that keys and wheel can reuse it. Up and Down move by one line. Page Up and Page Down move by VisibleLines, at least 1. Home and End go to 0 and LastPosition. A key with any modifier other than the keypad one is ignored. The wheel needs its own handling. Touchpads send partial notches, so I keep the leftover eighths of a degree in wheelRest_ and scroll whole notches times QApplication::wheelScrollLines. When the wheel reverses direction, wheelRest_ is cleared so old leftover does not cancel the new turn. Turning away from the user goes up the text. Tests should pin down that partial deltas accumulate, that reversal resets the leftover, that paging works when fewer than one line is visible, and that modified keys still pass through.